The editor can only delete duplicate lines that sit next to each other, and its sorts go by code, JIS or contained number. Users want ID_DELETE_REPEATED_LINES, which drops a line repeated anywhere and keeps its first occurrence, and ID_SORT_NATURAL_ASCENDING, a natural ascending sort. Both must work from the command line too.

Right now ID_DELETE_DUPLICATE_LINES only removes consecutive repeats. A file like b, a, b, c, a keeps every line, so users have to sort first and lose the order they had. The existing sorts order lines by code, JIS or the half-width number a line contains, so x10 lands before x9 under a code sort. I'm adding two new menu entries rather than changing the old ones, so scripts that rely on the current behaviour still work. The IDs go above the notepad's own range. The command table now expects 102 menu items, and the Sort popup places the natural sort after the other sorts and the wider de-duplication right after the adjacent one.

The CLI tests should pin the end-to-end output. For the repeated-lines case, b, a, b, c, a becomes b, a, c, each line ending in CRLF. That includes the dropped unterminated final "a". For the natural sort, x10, x9 and a full-width １ should come out as x１, x9, x10. That expectation means a full-width digit is probably read as a number too. Every output line ends in CRLF even though the last input line had none.